How a stream's packets were listed is recorded in two places that can disagree: the source kind, and a separate yes/no for MP4-family files read from their movie fragments. Frame-table setup has to combine both to decide whether to probe the H.264 reorder delay and whether presentation times are known. One value should tell the whole story, and behaviour should stay the same.

Today ListedPackets carries a From enum (AviChunks, SampleTable, Pass) plus a bool fragments. ListPackets sets fragments to mp4Family only on the pass path, so fragments implies From::Pass. MakeFrameTable probes the H.264 delay when the source is AviChunks or fragments is set. It treats times as known only for From::Pass. Nothing stops a caller from building an AviChunks or SampleTable result with fragments set, a pairing that has no meaning. I will fold the bool into the enum as a fourth value, Fragments, and ListPackets picks it when mp4Family falls back to the pass. The bool field and its trailing argument in each return go away.

In MakeFrameTable the unprobed test becomes AviChunks or Fragments. The timesKnown test needs care. A fragmented MP4 went through FromPass, so its times were known. A plain comparison with Pass would now wrongly drop Fragments. AviChunks has already returned by that point, so "not SampleTable" keeps the old meaning. Tests should check that a fragmented MP4 still gets the probed delay and PicturelessStart with known times, and that a sample-table MP4 does not. Any other readers of the fragments field still need checking.